This benchmark still uses the old legacy-style names that the codebase is moving away from: the data map window header, TFDataMap, Init_Lang_Table, and the Project_Name/Project_Path state fields. It needs to follow the project-wide renaming so it builds again and reads like the rest of the cleaned-up code.

The benchmark's BM_OpenMapWindow builds an AppContext and initialises the language table with Init_Lang_Table. It sets Project_Name to "Maximal" and Project_Path to the generated configuration folder. Then, on each iteration, it constructs, shows and repaints a TFDataMap taken from datamap/DataMapWindow.h. Across the project the shell state is being renamed: Project_Name becomes configurationName and Project_Path becomes configurationPath, the language table's setup is now reset(), and window classes get plain names. In the other tests the window headers keep their folders and only their names change. So this file will not compile against the new names unless I follow them.

I'm keeping it a pure rename. The header becomes editors/DataMapWindow.h, and the class becomes DataMapWindow with the same (context, {}) constructor. The state and language calls change to match. The include of datamap/DataMap.h stays where it is. The values assigned and the measured loop do not change, so the timing should stay comparable with earlier runs. No new test is needed. The check is that the benchmark builds and still opens and paints the window for the "Maximal" configuration. I should still search for any other leftover uses of TFDataMap or Project_Path.